When another process holds the write lock on the log database, a single log entry can stall the application for a long time. Connecting, purging old rows and inserting the row each wait for the lock on their own, so the waits stack up. An entry should have one limited allowance for waiting on the database, shared by all the steps it takes. Once that allowance is used up, the entry should go straight to the daily log file instead of waiting further. The next entry should then get a fresh allowance and try the table again.

Today put_ServerConnectionString opens the connection with no timeout of its own. PutLog runs the insert through Execute with the command timeout the connection already has. delete_rows runs the purge the same way. Each step can wait its full time on a lock, so one PrintApplog call that connects, purges, purges again and inserts pays up to four waits. Only after all of them does it fall back to WriteLogFile. That is why a lock held by another process freezes the caller.

I want one budget per entry. A member waited_ will add up the time the entry has spent in blocking database calls. A small RAII Charge will wrap each Open and Execute and add the elapsed time to waited_. seconds_left() will turn kDatabaseWaitBudget minus waited_ into whole seconds, rounding down and never going below zero. Rounding down means the steps' own timeouts cannot add up to more than the budget. Before each step I pass seconds_left() to ConnectionTimeout or CommandTimeout, so the driver itself stops waiting. Giving each step a fixed small timeout would be simpler, but the total would still grow with the number of steps, and that growth is the real problem.

The reset points matter. A new connection starts the budget of the entry it is made for, so put_ServerConnectionString clears waited_ before opening. PutLog clears it once the entry is finished, whether the row was stored or not. Because it ends the entry, it is the right place. When seconds_left() is zero, PutLog skips the insert and writes the file. delete_rows just returns and leaves the old rows for a later purge. I also restructure PutLog so the reset runs before the early return: a stored flag replaces the return inside the try. If an exception is thrown, the catch still leads to the reset and then the file. m_IsConnected is left alone in the budget-spent case, so the next entry tries the table again.

The test should fork a process that holds an uncommitted write transaction, for each journal mode and each way of beginning the transaction. It then runs the PrintApplog steps and checks that the entry lands in the file. It must also check that the holder still held the lock when it was released, which proves the whole sequence finished well inside the holder's guard time.